When an update statement fails, the database's explanation is lost. Only "Error in executing update query" and the query text reach the log, so callers asking for the last error get nothing useful. The driver's message, SQLSTATE and native code should be kept in the user-visible last-error record, along with the failing statement.

Right now the anonymous-namespace Failed helper only writes two LogError lines, the generic message and the QUERY text, and returns false. SaveRowUnit in the row-saving code copies those same two lines inline. Neither path reads the driver's diagnostics, so the cause is dropped before anyone can look at it. I want one shared routine, LogStatementFailure, outside the anonymous namespace so the row-saving file can pull it in with a using declaration. It reads CorbelLastError, CorbelLastSqlState and CorbelLastNativeError, logs as before, and passes the cause with the query appended to ovr::last_error::RecordDatabase. Failed then just calls it and returns false, and SaveRowUnit calls it in place of its inline logging.

Edge case: if the driver left no message, I record nothing, so an empty cause can't overwrite a more useful earlier record. This still needs checking against how last_error handles clearing. I read the diagnostics first thing, before logging, in case anything on the way clears them. A test should make an update fail and check that the recorded message contains the cause and the "(QUERY : ...)" suffix, and that the state and native code match the driver's. A second test should confirm that an empty cause records nothing.